The till form and the daily-profit form each carry their own private copy of the same key filter on the article-number box. In that filter, Enter, Return or Space ends a scan and triggers the lookup. The two copies are identical except for the class name, so any fix to scanner handling has to be made twice, and the two can drift apart. The wanted outcome is a single shared piece of scan-key behaviour that both forms use, with exactly the same behaviour as today.

Right now TTagesGewinnForm defines an anonymous-namespace ScanKeys class. It intercepts KeyPress events for Return, Enter and Space, calls the callback, and swallows the event. Every other event it passes on to QObject::eventFilter. TKasseForm has the same class under the name ScanFilter. Both forms install the filter on ArtNrEd, with the form itself as the filter's parent, and both route to ArtNrEdEnter. The duplication is the whole problem. Nothing about the behaviour is wrong.

I want one free function, onScanKeys(QLineEdit*, std::function<void()>), declared in the till dialogs header next to the other till dialogs. I'll keep the ScanKeys class private to that implementation file's anonymous namespace. Exporting a class would leak a QObject subclass into the header. A free function that does the install keeps call sites to one line and hides how the filter works. One small change: the filter's parent becomes the line edit itself rather than the form. It then dies with the box it watches, which is the tighter lifetime. The forms own the boxes, so nothing is lost. The QKeyEvent include moves from this file to the shared implementation file, and this file has to include till_dialogs.h.

The key set must stay exactly Return, Enter and Space, and events must still be consumed. If a space passed through, a stray character would be left in the box before the lookup. A test should send Return, Enter and Space to ArtNrEd on both forms and check that the callback fires and the box text is unchanged. It should also check that ordinary characters still reach the field.